Several test files each carry an identical hand-written block that invokes a command on the dispatcher and blocks until its outcome arrives. The copies can drift apart and clutter the tests. Each test should get that wait-for-outcome behaviour from one shared place, with the same results as today.

In the removal test's CommandsThroughTheDispatcher, the local lambda `call` sets up its own mutex, condition_variable and optional Outcome. It passes a completion callback to `dispatcher.invoke` that stores the outcome under the lock and notifies, then waits on the condition until the optional is filled and moves the value out. The same body appears in a dispatcher test harness's `call` and in a web test fixture's `call`. I am putting the body once in a shared test header, `call_and_wait.hpp`, under `orbel::testing`, taking the dispatcher, the name and the payload. Each call site then becomes a one-line forward.

Only `call_and_wait.hpp` is needed here. `<optional>` stays in this file, though probably only the header needs it now. The other fixtures get the same replacement. The web fixture calls it unqualified, so its namespace lookup still needs a look. The helper has to handle a callback that fires on another thread as well as one that fires before `invoke` returns. No new test is needed. The existing dispatcher, removal and web tests already cover the path, and they should pass unchanged.